When the desktop session ends the game, by a logout or shutdown that sends SIGTERM or SIGHUP, nothing orderly happens. The process just dies. It gets no chance to leave the match as the exit button with "Aceptar" would leave it. The program should take such a request up from its event loop, even while a message box is waiting for an answer. It should then leave quietly, asking nothing. This keeps a logout from losing or corrupting the match in progress.

Today SIGTERM and SIGHUP fall to the default action, so the program dies wherever it happens to be. A signal handler cannot do the real work itself, because saving settings, touching Qt objects or closing the table are not async-signal-safe. So the handler must only note that the signal came, and the event loop must run the callback later. platform::onTerminationRequest will register that callback, and an empty function will clear it. Probably it wakes the loop through something like a self-pipe watched by a socket notifier. I prefer this to polling a flag on a timer, because it wakes at once and also works inside a modal box's nested loop. SalidaSinPreguntas in the button code will be the callback. It does the "Aceptar" exit without asking. Where that exit would be refused, in a network match or during a deal, it writes nothing.

In this core test I need to pin down two things. First, right after std::raise the counter has not moved, so the callback does not run inside the handler. Second, processEvents then brings the count up by exactly one, separately for SIGTERM and then SIGHUP, with a 30000 ms deadline so a failure cannot hang the run. The test creates a QCoreApplication only if none exists. Afterwards it clears the callback and restores SIG_DFL, so the test binary still ends normally when it is told to.